The progress bar in the thumbnail viewer and the search results window does not start in the same state as the bars in the other tool windows that work through a folder. It reads empty, default properties. At rest, every tool window's bar should be flat and white, so all of them look alike before, during and after a run.

Today ThumbnailWindow sets up its StyledProgressBar with readProperties(PropertyBag{}). That gives the control its built-in defaults, not the flat white look that BatchProgress's showFileDone and its related helpers assume. BatchProgress already owns the captions and the Green and White colours of a run, so the resting state belongs there as well. I'll add a restore(StyledProgressBar*) that reads Scrolling at a flat style, Color White and BrushStyle 0. ThumbnailWindow then calls it instead of building its own property bag. That lets me drop ThumbnailWindow's propertybag include and its local Green constant, and include batchprogress.h in its place. I'd rather not copy the property list into each window, because the bars would drift apart again.

I still need to check whether the batch edit and resize windows start their bars the same way, and whether they should call restore too. A test should open each tool window and check that its bar is white at rest. It should follow the percentages in green file by file, and check that the bar ends full and green, or white and empty when the run was stopped. The comparison should be against a drawn flat bar.